When capturing a program listing fails, for example with error 52 because no .bas file is open, the listing stays active. Every later reply is then taken as a listing line and fails again, and on the serial tick the failure is not reported. A failure should end the listing and be reported once.

Today a listing line that cannot be written leaves ProgSaveMode at 1. Each further reply goes back into the parser and fails the same way. failureBoxesDoNotPileUp relies on that: it sets ProgSaveMode once and expects "10 A", "20 B" and "30 C" to fail in turn with 52. When the parser failure ends the listing (the serial test now expects the "Error#52: Bad file name or number" box and no further listing), that single setting stops holding. Only the first feed would fail, and the test would no longer show that failures are counted while a box is open and shown again once it closes.

So I set ProgSaveMode to 1 again before every feed that is meant to fail. That means once inside whileOpen ahead of "20 B", and once after the outer "10 A" ahead of "30 C". Each feed then starts its own listing. The "21 B" step still switches to download mode, so a box opens while the first one is still open under it. The test should still pin down that the second failure is counted rather than shown, and that the failure is shown again after the first box closes.